When a Wine-style registry hive file ends without a final line end, and a value is then set on the last key, the rewritten text joins the new value onto the key's last line. That line can be "#time=", "#class=", a value or a comment. The hive that comes back no longer parses correctly and the new value is lost. A value added to such a file should always start on a line of its own, so that a file rewritten and read again stays well formed and keeps every value.

HiveKey::parse_block keeps the lines of a key, apart from blank and "#time=" lines after its first block, as raw text in lines_, so the block can be written back verbatim. Value lines are copied from the span parse_value consumed, and "#time=" and other lines are copied as the raw line. Every one of these spans includes its '\n', except the last line of a file that has no trailing line end. When set_value later appends a line after that stored text, the two run together. A value line then reads as one broken line, and "#time=1" or a comment silently swallows the new value. The cause is in how the lines are kept, not in how new lines are written. So I'll normalise at parse time with a small helper, ended_line, that appends '\n' to a non-empty line lacking one. I'll use it for kValue, kTime and kOther entries. Fixing this in the writer would mean every append site has to check what came before, and that is easy to miss.

value_as_wine_writes is now given the normalised text, which is what a written value line looks like anyway, so wine_shaped_ should not suffer. Empty strings stay empty, so no bare newline gets invented. The test should loop over a final "#time=", "#class=", value line and comment, each with no line end. It should add a DWORD, reparse, and check the hive is well formed and the value reads back with its data.